Starting a new file while the current song has unsaved changes throws those changes away without warning. New, open and tab import should first ask whether to save the changes, naming the file when there is one. The user can then save, discard or cancel instead of losing work by accident.

The new-file test edits a song saved as /tmp/song.drx, so the window title shows the unsaved marker. It then calls DoNewFile and expects one empty four-beat bar. Once DoNewFile goes through HandleUnsavedChanges, that call will pop up a Yes/No/Cancel question. In a test run that question has to come from the scripted platform, not a real dialog. So I reset the scripted state and queue kAnswerNo before the call, which discards the changes and lets the rest of the test run as before. I also check that exactly one dialog was shown and that its text is exactly "Do you want to save changes to \"/tmp/song.drx\" ?". The file name, the quotes and the space before the question mark all matter.

The layout-mouse test also calls DoNewFile, but it has nothing to do with the question. State left over from earlier tests could leave made_unsaved_changes set. I could queue an answer there too, but calling UnmarkUnsavedChanges after SetDefaultPrefs is simpler and keeps that test independent of the dialog. The Cancel and Yes paths and the untitled wording are probably better covered by the import test.